When a second instance of the app starts while the first still has a share sheet open, the second instance's start-up clean-up deletes the export files the open sheet is sharing. I want start-up clean-up to remove only what ended runs left behind, so a run's files survive while it still needs them.

Right now DeviceExportService writes export files straight into io_->cachedPath(). At start-up, removeLeftovers wipes every plain file in that folder, hidden and system files included, and leaves the subfolders that hold record images. The trouble is that nothing tells one run's files from another's. A second instance wipes a sheet that is still open in the first. Camera pictures sit in a shared cache "camera" folder too. I want each run to own a folder, RunFolder::current(), with an "export" subfolder, and AppFolders::removeLeftovers() to clear only the folders of runs that have ended. Because the clean-up becomes app-wide, the static on DeviceExportService goes away. startApp calls AppFolders::restrict() and runs the new clean-up on the thread pool.

The camera folder moves under the run folder as well. Getting a subfolder may probably throw FileWriteException, so QtCameraController converts that into CameraException. The old test that checked record images are kept is replaced. The new test makes the sheet run AppFolders::removeLeftovers() inside present(). It must check that the shared text still arrives intact and that shareAndDelete still leaves the run's export folder empty afterwards.